Walking a large table asynchronously with GETBULK is slower than it should be. The walk serves rows from what the last GETBULK brought, but only when those rows run out does it ask the agent for more. Then it sits idle for a full round trip before it can deliver anything. The next rows should already be on their way while the walk is still consuming the current ones, so a long walk over a slow link keeps moving. Stopping or cancelling a walk must still end it cleanly, and memory use must stay bounded.

Today the async read path in ReadAheadAsync tries AnswerFromLookahead first. If the lookahead holds the next row for every column, it answers through DeliverLater. Otherwise it builds a GETBULK with BulkRequest for the columns it lacks, sends it, and waits for the reply. So the network is idle while rows are served from memory, and the walk is idle while the network works. Each exchange also rebuilds the target with Target(), once per step, even though the target cannot meaningfully change within one walk.

I want one GETBULK in flight ahead of the walk. After a read is answered from the lookahead, or right after a fresh bulk answer is kept and used, I call a new FetchAhead. For every read column it asks the lookahead for a continuation OID, and for each column that has one, how many rows it holds ahead. If the column with the fewest rows ahead still has more than one answer's worth, measured by the same repetition count a GETBULK would ask for, it returns without sending. That keeps memory bounded to roughly one extra answer. To share the sizing, I pull the repetition arithmetic out of BulkRequest into Repetitions(columns, requestBytes). The answer of a fetch ahead must add to each column's stream, not replace it. So TakeBulkAnswer gets an extend flag that picks lookahead_.Extend over Record. I still need to check that QxBulkLookahead offers Continuation, Ahead and Extend with those meanings, or add them.

Only one fetch runs at a time, tracked in ahead_.inFlight. If a read arrives whose rows are not in the lookahead while a fetch is in flight, sending a second overlapping GETBULK would waste the agent's work. Instead I park the read in ahead_.waiting, and the fetch's callback resumes it through ReadAheadAsync once the rows are taken in. A failed fetch's outcome is just discarded, and the walk moves on. The parked read then finds nothing new, and its own exchange decides how to handle errors, exactly as today. If SendAsync throws an AppException, the fetch was not sent, inFlight stays false, and the walk fetches for itself later.

Staleness needs care. A fetch may answer after the walk restarted or was cancelled. I keep a walk counter in ahead_ that ResetFetchAhead bumps, and call it from CancelOutstanding and from the first read of an async walk. The callback ignores the answer unless its captured counter matches, but it always decrements Outstanding. I am assuming SendAsync increments Outstanding the way the other exchanges do, which I should verify. If Enabled is false when a read can neither be served nor wait, the walk ends with EndOfWalk rather than sending more, and FetchAhead itself does nothing when Enabled is false.

For the target, WalkTarget(first) builds it on the first exchange and keeps it in walkTarget_ for the rest. Both SendRead and ReadSync use it, so the fetch ahead and the walk's own exchanges agree on where they go. The sync path gets only the cached target, not the fetching ahead. DeliverLater now copies the target, answer, sent OIDs and callback once into a shared Delivery and captures that, instead of capturing everything by value with [=]. This matters more now that deliveries are frequent. I also add the cstdint include for uint64_t.

Tests should pin down several behaviours. A walk over more rows than one GETBULK returns must deliver all rows in order with no duplicates when answers are extended. At most one fetch ahead may be outstanding. A read arriving during a fetch waits and is then answered. Cancelling or restarting mid-fetch must drop the late answer and leave Outstanding balanced at zero. A failed or timed-out fetch must still let the walk finish. Disabling the request while a read waits must end the walk with the rows already read.